When a birth date is typed as the spreadsheet serial number 60, the problem reported is the generic date-parse error. Spreadsheets count 60 as 29 February 1900, a day that never existed. The message should say that directly so the user understands why the value is rejected.

In read_person_words, when the date text does not parse, I already try to read it as a spreadsheet serial (as_serial). If that produces a year_month_day, I return serial_date_text. In every other case I return bad_date_text with the original parse error in *error. The serial conversion seems to know that 60 is the phantom leap day and reports DateError::February29Of1900, but I throw that away. The user then sees a parse complaint that does not explain anything.

I considered always passing along the serial error. I decided against it, because for ordinary non-numeric text the serial error is noise and the original parse error is the useful one. So I make an exception only for February29Of1900. std::get on as_serial assumes that its only other alternative is DateError, which is worth confirming. bad_date_text also needs readable wording for this error, and I still need to check that in words. Tests should cover three cases: "60" gives bad_date_text with the phantom-day error, nearby serials such as 59 and 61 still give serial_date_text, and garbage text keeps its original error.